The public methods, slots and signals of WID_PlusMinusButtons have no documentation, so anyone using the widget has to read its implementation to learn what each one does. Each one should get a short doc comment that appears in generated API docs and in IDE hints.

The header declares setMinusEnabled, setPlusTooltipText and setMinusTooltipText, the slots enablePlus, enableMinus, disablePlus and disableMinus, and the signals plusClicked and minusClicked. None of them carries a comment, while the constructor and destructor section already sits inside a doc group marker. I'll write a single-line /// comment above each declaration. That matches the existing Doxygen style and keeps the header compact, which a grouped block or prose in the source file would not.

The tooltip setters need care. The comment should say they replace the default tooltip texts "Add" and "Remove". I still need to confirm in the implementation that those really are the defaults, so the docs don't lie. setMinusEnabled should read as enabling or disabling the minus button according to its argument.

Nothing about behaviour changes, so no test is needed beyond checking that the header still compiles and the doc generator picks up the comments.